When a manifest names several sources that cannot be packed, the packer stops at the first one and reports only that. Fixing the manifest becomes a loop of run, fix one line, run again. The messages are also vague. A directory, a special file, or an unreadable file all come out as "no such file". A file that exists but cannot be opened gets through layout and fails later. I want every bad source reported in one run, each tied to its manifest line, with a reason that says what is actually wrong. This should happen before any compression starts.

Today ContainerLayout::of walks the manifest lines and returns on the first bad source. It returns a single string. Anything for which std::filesystem::is_regular_file is false gets the text "no such file", so a missing path, a directory and a FIFO all look the same. A file_size error is reported as "cannot read", and a size over 0xFFFFFFFF gets the 4 GiB message. Nothing checks that the file can be opened, so a permission problem only shows up once compression reaches that file.

I want the per-source checks in one helper. It returns an optional reason and fills in the size through an out-parameter. It calls std::filesystem::status once and tells apart not_found, an error code, directory, and other non-regular types. Then it does the size and 4 GiB checks as before. Last, it opens the file with open_for_reading, which errors with "cannot open: " plus the strerror text. of then gathers one ManifestProblem per failing line, carrying line.line and the path-prefixed reason, and skips that entry. If any problem was found it returns all of them; otherwise it returns the layout. Returning a vector instead of a string matches how the pack command now collects manifest and name problems together, keyed by line. The header comment and the return type change with it. The caller in pack then needs to merge these problems with the ones it already has, and I still need to check that.

One ordering detail: not_found has to be tested before ec, because status sets an error code for a missing file. Tests should cover a manifest with a missing file, a directory and an unreadable file. They should check that three problems come back with the right line numbers and texts, and that a clean manifest still lays out its entries in order.